When a thumbnail grid shows a long list of pictures, the background worker decodes every picture in list order and the grid keeps every thumbnail in memory. Opening a folder with thousands of pictures therefore costs memory in proportion to its length. Cells the user scrolls to may also wait a long time for the worker to reach them. The grid should decode what is on screen first, then what is nearest to it. It should hold only a bounded number of thumbnails and bring dropped ones back when they come near the view again. Titles must stay once known, and each header error must be reported only once.

Today, LoadThumbnails in TKXThumbnail2 hands the whole list to m_loader when there are more than kThreadedLoadThreshold pictures. The worker walks the list in picture order. PickUpThumbnails moves each finished bitmap into m_thumbs, which is sized to the full list, and nothing is ever freed. Scrolling has no influence on what the worker does next. For a long list, memory grows with the list, and a cell near the end stays an empty frame until everything before it is done. Header errors are queued whenever a result carries one, which is fine only because each picture is decoded exactly once.

I want the loader to be demand-driven. Start should load nothing, and a Request call should replace the queue with an ordered list of indexes. The grid then decides the order. Which indexes are wanted and which held ones to drop is pure bookkeeping, so I am putting it in a separate plan type with its own header. It takes the list length and a cap, then answers Wanted(view) and Trim(view) and records Hold(i). That keeps the widget thin and lets the policy be tested without FLTK. The alternative of the worker itself tracking the view would mix threading with policy, so I am not doing that.

The question is where the grid learns the view has moved. Scroll-bar callbacks, keyboard selection, resizing and SelectItem all end in ClampScroll, so a single RequestView(false) at its end covers every move. It does nothing when VisibleCells equals the last m_view, so repeated clamps cost nothing. LoadThumbnails calls it with force set, since a fresh list can have the same view as the old one. VisibleCells counts partly shown cells, because they are drawn. It rounds rows (or columns in the single-row layout) up, and takes at least one. The cap is kMaxHeldThumbnails or fewer when the thumbnails would exceed kHeldThumbnailBytes at the current picture size. It is never less than two screens of cells, so a large grid cannot trim what it shows.

Several edge cases shape PickUpThumbnails. A result may now be a re-decode of a picture that was dropped. Its header error or decode error must not be reported again, so a per-picture m_seen vector marks the first arrival. Titles and failure flags are simply overwritten, so a known title never disappears. Results can arrive for a view that has already moved on. After taking them I trim again against m_view, so the held count never stays above the cap. I set the `any` flag before the bounds check and trim only when m_lazy is true. LoadThumbnails clears m_lazy first, so the synchronous path for short lists is untouched. WaitForThumbnails also calls RequestView before waiting, because SelectItem may have moved the view without an event loop to carry it.

The loader's contract changes with this. Loading and Wait refer to what was asked, not the whole list. Take hands results in load order, not picture order. A Loads counter exposes how many decodes happened, including repeats, and the load function becomes injectable for tests. The comment at the top of the grid's header needs rewriting to say reports come in the order found, once per picture.

The test should use a list of 600 small BMPs with one broken ".kxp" near the top, in a 416×300 grid. It pins the visible view at {0, 12}, the cap equal to kMaxHeldThumbnails, and exactly cap decodes after opening. Index cap must be empty with no title yet, and there must be one message box. Then it selects the last item and checks that the bottom rows are decoded and that the held count stays within the cap. Thumbnail 0 must be dropped while its title is kept. Finally it selects item 0 again and checks that the first picture is back, that more decodes happened, and that the box count is still one.